The first gamepad decides for itself what its d-pad, stick and buttons do on each screen. It checks the rules' game state and handles name entry and the controls screen with its own code, so it keeps a second copy of the per-screen rules the keyboard follows. Screens are becoming modules of their own, and bindable actions are becoming rows of a table rather than a fixed list. The pad should send its directions and bound buttons through the same screen-by-screen handling the keys use. The arcade-style name entry must keep working from the pad.

Today the pad file decides what a direction means by switching on `world.run.gameState`. In `StateNameEntry` it runs its own `runNameEntryAction`. In `StateControls` it calls `runControlsScreenAction`. Anywhere else it presses the game key from `gameKeyOfAction`. `pressButton` does the same switch, calling `pressControlsScreenButton` on the controls screen. Elsewhere it treats any action at or below `ActionRight` as a direction and runs anything else through `runAction`. `releaseButton` calls `releaseKey(gameKeyOfAction(...))` only for an action at or below `ActionRight`, and the direction release just calls it.

That no longer fits what the rest of the shell is becoming. `ControlAction` is turning into a plain index into an action table, so `action <= ActionRight` stops being a meaningful test of "this is a held direction". The table now says which actions are `held` and which `gameKey` each one sends. The controls screen keeps its cursor in `shell.controls`, and its action handler becomes a private `act` of that screen's module, so the pad file could not call it even if it wanted to. The screen row also has a `takeButton` hook for a button being captured. It carries an `InputSource`, whose header comment says the pad enters a name in its own way. So the pad's letter cycling belongs with the name entry screen, not with the pad.

I could keep the switch in the pad file and rewrite it against the new names. That would leave the pad listing the screens a second time, and every new screen would need a matching case here. It would also drift from the keyboard. Instead the pad should hand a direction, its release, a button press and a button release to shared entry points, which route through the current screen the way keys do. The pad file then only turns hat and axis changes into held or released directions and forwards button events. Its header comment should say that, dropping the claim that it enters a name.

The behaviour moving out must survive its move. On an empty name, up presses 'a' and down presses 'z'. Otherwise the last letter steps around a cycle of a to z plus a space, with the modulo keeping it in range both ways. Right or the dive action adds a new 'a' only while `nameLength < NameBytes`. Left backspaces, Start confirms, and Back escapes. Fullscreen, mute and volume still work mid-name. On the controls screen, a button press while capturing must reach the capture before any binding decides what it means.

Releases need care. A direction held when the screen changes must still be let go with the key it pressed, or the swimmer keeps moving. A button is held only if its action is a held one, so its release should look at the action table's flag rather than at the enum order. `sendDirection` keeps its guard, `sent == held`, so only changes are forwarded. The axis and hat code stays as it is.

Tests should drive synthetic joystick events. Pad up on the name screen with an empty name should give 'a', and down should give 'z'. Stepping past z should reach a space and wrap back to 'a'. Right at a full name should add nothing. A button pressed while the controls screen is capturing should be taken as the new binding. Releasing a button bound to a held direction should release exactly that direction's game key. Pressing a non-held action's button should release nothing.